Each UI test file builds its own screenshot path and creates its own QApplication. They disagree on where the screenshots folder lives: one reads an environment variable, others use the build paths helper or BinDir(). Screenshots should land in one agreed place, and the application should be set up once for the whole test run rather than inside each fixture. This keeps the suites consistent and cuts duplicated boilerplate.

In this device info page test, a local ScreenshotPath builds a path under build_paths::BinDir() with QDir, creating "../screenshots" as it goes. DeviceInfoPageTest::SetUp also creates a QApplication if none exists, using static argc and argv. One measure page test does the same screenshot job differently, with DRAVO_BIN_DIR or applicationDirPath. Settings and history have their own copies. The settings tests build a QApplication through an Application() helper. The copies have drifted, so the folder depends on which suite wrote the picture.

I'll use the one shared ScreenshotPath, which probably lives in "ui/screenshots.h" and which the other suites now include. That lets me drop the QDir and build_paths includes here. Instead of creating the application in SetUp, I'll register QtApplicationOnce from "support/qt_application.h" as a gtest global environment in a namespace-scope constant, marked [[maybe_unused]]. The application then exists before any fixture runs, and no fixture needs to care about construction order. The existing screenshot calls in this file must resolve to the shared helper with the same QString argument; I still need to check that. A test should pin that the pictures are still written and that the fixture works without its own QApplication guard.